Migrating large XML texts is slow. Every scan copies each tag name, attribute name and value into its own string. Replacing text outside comments checks each match against every comment. Both the replace and the "addr"→"adr" rename patch the output in place, one match at a time. The results must stay byte-for-byte the same, just without the cost growing out of step with file size.

Right now `parseTag` uses `text.mid` to give every tag name, attribute name and attribute value a fresh QString, so a big file means many small allocations. `replaceOutsideComments` asks `XmlScan::inComment` about each hit, and that walks the whole comment list, so the cost is hits times comments. It then replaces the hits back to front in a copy of the text. `renameAddrAttributes` also runs backwards and calls `out.replace` on each name. Each in-place replace can shift the rest of the string, so many edits on a long text add up badly.

My plan is for `XmlTag` and `XmlAttribute` to hold QStringView into the scanned text. The header has to say that the text must outlive the scan, and I will delete the rvalue overload of `scanXml` so a temporary cannot leave the views dangling. Both editors will build their output in one forward pass: copy the slice before each hit, append the replacement, and move on. Hits come from `indexOf` in rising order and comments are in text order, so one cursor over the comments is enough, and I can drop `inComment`. I still need to check that nothing else calls it. As before, a hit counts as inside a comment only by its start position. `migrateCameras` can take `number->value` directly.

While I'm in `migrateCameras`, a closing camera tag that swallowed other markup, like "</camera<version ...>", should not count as the element's close. Tests should pin down replacements around several comments, skipping a tag that already has "adr", and leaving such a malformed close alone.